On the covenant gate's world map, a quick click on a rival covenant's mark can be refused as if nothing were there. This happens in a slow frame, when the pointer's move onto the mark and the click arrive together before the frame has drawn. The click should travel to the mark the pointer is on, however fast the hand or slow the frame. The end-to-end test should cover this case.

Today the end-to-end test for a click on a rival's mark uses ClickAt at the mark's map position. That never shows the race. A slow frame delivers the motion and both button events at once. SendTravel then picks the pin from hoverIndex, which the previous frame's drawing set to none, so the click is refused. My fix has SendTravel look at the input system's cursor. If it differs from the cursor position the map last saw, or none was seen yet, it runs FindHover at that point before choosing the pin. I prefer this to deferring the click until after a draw, because the click should count where it was made.

The test should reproduce the quick hand. First it asserts that GetHoverIndex is -1, so the pointer starts away from every mark. Then, with no frame between them, it pushes one motion to the mark followed by a button down and a button up at the same spot. After that it runs Frames(6) and checks that travel happens with no refusal. The existing checks on the pin's position and that it lies on the map's face still apply.